Several parts of the app each talk to ICU directly to handle Unicode text. They count grapheme clusters, check UTF-8 and cut strings at character boundaries, and every place does it in its own slightly different way. In the sandbox code, characterCount and isValidUTF8 carry their own ICU plumbing and fallbacks. The wanted outcome is that all of this text handling lives in one shared place. Callers should give the same answers everywhere, and should no longer have to include or depend on ICU themselves.

Right now this file includes ICU's brkiter, utext and utf8 headers for two jobs. characterCount opens a UText over the string and counts the breaks of a root-locale character BreakIterator. If ICU fails, it falls back to counting non-continuation bytes, which gives code points. isValidUTF8 clamps the size to INT32_MAX and rejects anything longer. It then walks the string with U8_NEXT and returns false when c <= 0, which covers both ill-formed sequences and NUL. Other files repeat the same patterns: a grapheme splitter, a thread-local iterator wrapper, and several hand-rolled "cut at N bytes without splitting a character" loops.

I want one foundation text module to own ICU. This file then includes foundation/Text.h in place of the ICU headers. The local characterCount goes away, so any callers of it here probably need to move to the shared grapheme count, and I still need to check where they are. isValidUTF8 stays as the sandbox entry point because its contract differs from a generic validator: a parameter must never contain NUL, even though U+0000 is valid UTF-8. So it checks text.find('\0') == npos first and then delegates to foundation::isValidUTF8. I keep the comment that defines well-formedness the way Unicode does: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

Tests should pin these cases: an embedded NUL is rejected, an empty string is accepted, and overlong encodings, encoded surrogates, code points above U+10FFFF and a truncated trailing sequence are all rejected. Ordinary multi-byte text should pass. I also have to make sure the shared validator behaves the same as the old U8_NEXT loop on each of these. The old INT32_MAX length cut-off may no longer apply, depending on how the shared validator handles size.